Only this one dialog test file can load the program's translations. The other test suites need to check that their texts read correctly in German and Dutch too: the packet log zoom menu, the key assistant's Escape row, and the texts the test procedures build. Without a shared way to do this, each suite would copy the translation-loading code.

This test file defines a local Language class. It builds the path applicationDirPath plus "/languages/quellor_" plus the given name plus ".qm". If the name is not empty and the file loads, it installs a QTranslator for as long as the object lives. loaded() reports whether the translator holds anything. The other suites now want the same fixture, and copying the class into each of them would invite drift. So I am moving it into a shared header, testlanguage.h, that every suite includes. This file then drops both the class and its QTranslator include.

The behaviour has to stay exactly as it is. An empty name installs nothing and loaded() reports false. That is why the new tests compare loaded() against !language.isEmpty(): it catches a missing .qm file instead of letting the test quietly compare English. The translator must uninstall itself when the object goes away, and QTranslator's destructor already does that. The build also has to let the other test targets find the header.